The project has two UTF-8 decoders. One lives in base with an index-and-out-parameter interface, and the other is inside the policy code. The MCP gateway's upstream text handling reaches into the policy internals to use the second one. There should be one shared decoder that JSON, quoting, policy parsing and globbing, and upstream text all use, so that invalid bytes are treated the same way everywhere.

ValidText returns the input unchanged when it is already valid UTF-8. Otherwise it walks the bytes with policy::internal::DecodeRune and writes U+FFFD for each byte that decodes as kRuneError with width 1. It copies every other sequence through at its decoded width. The check on the width matters: a genuine U+FFFD in the input is three bytes wide and must be kept as it is. This file depends on policy internals only to get at that decoder and ValidUTF8. Meanwhile base already has its own DecodeRune, which signals an invalid byte by returning 0. Having two decoders makes it easy for them to drift apart.

I'm moving the Rune-returning form into base/utf8.h and replacing the old index form. It gives me a value, a width and an Invalid() predicate that holds the "kRuneError and width 1" rule in one place. The alternative would keep the index form and return 0 on failure, but the glob compiler and matcher already consume value and width. Quote, the JSON writer and Sanitize need to switch to substr(i) plus Invalid(), and the policy glob code and its tests need to switch namespaces. Tests should pin down three things: a lone invalid byte becomes U+FFFD, a real U+FFFD survives, and valid text comes back unchanged.